The chord selection box has to list chords in the same order the library's display-name comparison defines. Chords whose names compare equal must stay in the order they were found during the scan. At present the test does not check this, so the box order could drift from the name comparison without anyone noticing.

The existing test FoldsOnlyAsciiLetters checks CChordLibrary::CompareDisplayNames against a table of name pairs, including its sign and its antisymmetry. The order the chord combo box actually uses is a separate thing, though, and I want it tied to that same comparison. My plan is a ComboOrder function that takes a list of ChordListEntry and returns indices into that list. Returning indices lets the caller map the sorted positions back onto its own entries without copying them. The sort has to be stable, because names that compare equal under ASCII-only folding need to keep their scan order and not be shuffled arbitrarily.

For the test, I reuse the existing cases. Each pair goes in as two entries, and I tag each entry with its insertion index so it can be identified. After ordering, I check that the result has the same size as the input. I check that every adjacent pair compares less than or equal. Where a neighbouring pair compares exactly zero, I check that their indices are ascending, which pins down the stability.